The monitor window is supposed to turn a lane's tile red by itself, marked as having heard no messages, once that lane has been quiet for longer than the configured quiet period. Nothing in the window tests checks this. A regression there would leave a silent lane looking healthy on the console, which is the case an operator most needs to see. I want a test that feeds one state message, sends nothing more, and confirms that the tile becomes lost on its own with wording that says no messages are arriving.

The window tests already check grouping by site, the tile cap and refusal of bad payloads. None of them checks what happens when a lane simply stops talking. The grouping test sets quietAfterMs to 3'600'000, so the quiet path never runs in it. There is already a helper, WaitForWindow, that runs the window's events until a condition holds or 30 seconds pass. Today it sits further down the file, after the grouping test, probably for the broker-based tests that follow it.

I am adding a test that builds a MonitorWindow with maxTiles 10 and a short quietAfterMs of 200. It hands the window one "open" state for 北门/入口 through Take, fetches the tile, and asserts that the tile exists. It then waits until tile->state().lost becomes true and checks that linkText contains "无消息". Since nothing else is sent, the only thing that can flip the tile is the window's own handling of silence, probably a timer. Running the event loop through WaitForWindow lets that fire, and the 30-second cap stops a broken build from hanging the suite. The tile pointer is held only while the window is alive in the same scope, so it stays valid.

The new test needs WaitForWindow before it, so I will move the helper above the test instead of adding a forward declaration. That keeps a single definition near its first use, and the later tests that call it are unaffected. I match on the substring rather than the whole link text so that other wording in that text can change without breaking the test. The subscriber is also getting a bound on pending bytes next to its message-count bound. That change does not touch this test, which calls Take directly.